The desktop program wakes every 16 ms for as long as it runs. It does this even when the user is idle and the only work is polling jobs that mirror input state and change nothing. That wastes CPU and battery in a program that mostly sits waiting. The clock should sleep until the next job that can actually change something is due. Any key, mouse or window event should bring it back at once, and every job must still fire at the time it fires now.

Today Clock::tick adds the elapsed milliseconds to each enabled timer, resets any that reach their interval, and runs its job. The Qt side drives this from a repeating 16 ms QTimer, so the program never idles. The cost comes mostly from polling timers, such as one that enables a button when the input holds text. Rerunning them when nothing happened gives the same result. Simply lengthening the tick would delay real jobs, so I will let timers be marked as polling and have the clock work out how many ticks it can jump at once. ticksUntilDue returns 1 while the clock is busy. Otherwise it returns the smallest ceiling of remaining milliseconds over kTickMs across enabled, non-polling timers that have a job, clamped to between 1 and kLongestQuietTicks. Because one tick(16 * n) adds all the time in one step, non-polling jobs fire on the same tick they would have fired on when ticking every 16 ms.

The busy state lasts kSettleTicks ticks. It starts after a tick runs any non-polling job, and after input. That way, polling jobs that read what another polling job set still catch up. The Qt timer turns single-shot and is re-armed with the computed delay after each tick. An application event filter calls noteInput and cuts a long wait short. Move, show and similar events count only on windows, because child widgets move on every sync. kTickMs moves up to Clock. I will add FakeClock::advanceTicksQuietly, and tests should pin down that it fires every non-polling job at the same nowMs as advanceTicks does.